When saving a project's options fails, the warning wraps the reason twice. The user sees "Write file '…' failure!" with the path, and then the same wrapper and path again before the actual system error. The message should name the file once, followed by the plain reason the system gave. The options file name should also be defined in one place rather than repeated in the project manager.

Right now ProjectManager::Save calls SaveOptions and, on failure, warns with "Write file '%1' failure! \n%2" built from the file and the error text. SaveOptions, though, already puts its own "Write file … failure!" around ini.save's reason, or "Create directory … failure!" when the folder cannot be made. So the path and the word "failure" show up twice. I could drop the wrapper in Save instead, but the caller is the one that knows which operation the user asked for. Letting the lower layer return only the system's text is the cleaner contract, so I'll write that into the SaveOptions header comment. One edge case is a folder-creation failure: it now surfaces under the caller's "Write file" wording, with the folder's own reason as the detail, which still reads correctly. Any other SaveOptions callers probably relied on the old wrapped text and need a look.

While I'm in this file, I'm dropping its private copy of the "Options.ini" constant. OpenProject, Save and importableProjects will use the shared file-name constant instead, so the name can't drift between the project manager and the options code. The tests should check that the save error equals the plain ENOTDIR text. They should also check that, when Options.ini is itself a folder, the error is non-empty but contains neither "Options.ini" nor "failure".